The two words that `--leachm-dates` accepts, "ddmmaa" and "day", are spelled out separately in several places. They appear in the options struct default, in the command-line check, in the validation message, and in the code that picks the LEACHM date format. If one copy changes, the others silently drift, and a word the parser accepts could end up mapped to the wrong format. I want one shared definition of the accepted words that every place uses, so they stay consistent.

Right now `CheckModelFileOptions` compares `options.leachmDates` against "ddmmaa" and "day" by hand and builds its own error text. `WriteModelFiles` then tests for "day" to choose `LeachmDateFormat::DayNumber` and treats anything else as `Ddmmaa`. The CLI setup repeats the same pair in `OneOf({"ddmmaa", "day"})`, and the struct default repeats "ddmmaa". I am putting the pair into a `kLeachmDatesWords` object that lives with the other option words. The default becomes its `first`, the CLI check becomes its `words()`, and the format choice compares against its `second`. Validation calls its `read` helper, which gives back an optional problem string, so the check keeps the early return for bad input. The `day` flag that `read` fills in goes unused for now, because the write path still compares against `second`.

The error wording now comes from the shared reader. It probably no longer matches "--leachm-dates takes ddmmaa or day" exactly, so any test or documentation that quotes that message needs a look. The help text passed to `add_option` still names ddmmaa and day literally, so it has to be kept in step by hand. Tests should check three things: the default maps to `Ddmmaa`, "day" maps to `DayNumber`, and an unknown word is rejected by `CheckModelFileOptions` with a non-empty problem.